The control window's main menu has no keyboard shortcuts. Users have to click through the menu with the mouse to reach common commands. Menu entries should also be reachable by keyboard, and the shortcut keys should show next to the entries, so the control window is faster to drive.

Right now start_control_window builds main_menu with create_menu from main_menu_entries. Then it passes that menu straight to create_window for the CONTROL_CLASS window. Nothing attaches accelerators or shortcut labels to those entries, so the menu only works with the mouse. I want the shortcut setup in its own module, shell/shortcuts.h. It gets one call, add_menu_shortcuts(main_menu), made right after the menu is built and before the window is created. Then the key bindings and their labels live in one place. Hard-coding them into the entry table would mix presentation with platform-specific accelerator plumbing.

Doing it before create_window means the menu the window receives already shows the shortcut text. I still need to check whether keystrokes reach the menu commands through the window's message handling or through an accelerator table that the message loop has to translate. If it is a table, the loop probably needs changing too. A test should check that each shortcut fires the same command as clicking its menu entry. It should also check that the labels appear on the entries.